The camera simulator can only be unplugged all at once, so tests cannot model a camera that drops off partway through a sequence, such as during start-up. I want the simulator able to answer a set number of exchanges and then fail everything after, so these failure paths can be tested.

Today the simulator's unplug makes every later exchange fail at once, as the existing unplug test checks. That works when a test can unplug between its own calls. It does not work when the failures I care about happen inside one call. Starting a camera instance opens the device, reads the chip identifier, then programs the window, gains, exposure and flip. I want the open and identifier read to succeed and everything after to fail, so I can check which error codes end up in the error store. A test cannot step in at that point, so the simulator needs a countdown of answered exchanges, after which it acts unplugged.

The simulator test should fix exactly what the count covers. With a count of 3, one reply-sector read uses one exchange and a register write over the wire uses two. Both must succeed, and the write must actually land, so the register reads back 700. The next read must fail, and so must the one after it. That shows the boundary is exact and the camera stays gone rather than failing only once. The camera-instance start-up test depends on this same counting.